The about dialog asks the platform object to open documents, so it holds a mutable reference to the whole platform just to reach desktop services. Desktop actions such as opening documents, showing messages and running modal windows should live apart from platform state. The dialog should need only read access to the platform.

Today Apropos takes a non-const Plateforme reference and stores it as plateforme_. Its only mutating use is OuvrirDocument, which forwards to plateforme_.ouvrirDocument. The desktop-facing operations are ouvrirDocument, afficherMessage and executerFenetre. They are moving to a separate Bureau object, as Enregistre and Questionnaire are moving too. So Apropos should take a const Plateforme& for whatever it still reads, plus a Bureau& that OuvrirDocument calls. I forward-declare Bureau in the header and add the include in the source. I could make Bureau reachable through Plateforme, but that would keep the mutable coupling the split is meant to remove.

The constructor signature changes, so every place that builds Apropos must now pass a Bureau. That is probably in the questionnaire window, and I still need to check it. The comment about the desktop neither waiting nor reporting failure still holds.

A test should build Apropos with a fake Bureau and check that OuvrirDocument reaches it with the same document string. It should also check that the dialog accepts a const Plateforme.